The log listener, which serves the host's local log pipe (a Unix socket file or a Windows named pipe through Qt), sits in the networking layer. It belongs with the other platform pipe code. Every user, including the host soak test, should use it from there, with no change in how it behaves.

The soak test sets XDG_RUNTIME_DIR to a private runtime directory and builds a net::LogListener on platform::LogPipePath(). It starts the listener, counts each LineReceived, and then drives two hundred uploads through app::LogPipe. The listener is really a wrapper around Qt's local server, pipe paths and stale socket files. That puts it next to platform/pipe_client.h and the Qt quit-signal helper, not in net. So I am moving it to platform/log_listener_qt.h under namespace platform. I am not leaving a net alias behind, because two names for one class would let callers drift.

Here the change is mechanical. The include changes, and both the construction and the signal pointer in QObject::connect need the platform:: qualification, or the connect will not compile. The other users need the same rename: the listener's own tests and the CLI log command. I should still grep for any remaining net::LogListener. The soak test's assertions stay as they are. It should keep pinning down that Start succeeds and that the repeated uploads succeed without growth, which shows the move changed no behaviour.